With `--recursive`, a directory walk follows only the project file found for the operand given on the command line. A `delimcheck.toml` in a subdirectory is used when each input is checked, but it is ignored when deciding which files the walk picks up. Its `include`, `extend-include` and `exclude` keys have no effect there. Exclude globs also seem to be matched from where the walk starts, not from the project file's own directory. Walking from the top of the tree and walking from inside it should pick up the same files. The nearest project file should govern each part of the walk, its globs anchored at its own directory, and the command line should still win.

Today `walk_for` takes the operand and builds its `walk_rules` once. It starts from the command line's includes, excludes and hidden flag, then fills the gaps from `file_for_directory(operand)`. The list walker gets a callback keyed on the operand, so one project file rules the whole tree. A nested `lib/delimcheck.toml` that excludes `old` and `part/skip`, or extends the includes with `*.exp`, never changes what is walked. It does change how the files it would cover get checked, which is inconsistent. There is also an anchoring problem. If I walk `lib/part`, the `part/skip` glob from `lib` is matched against paths relative to `lib/part`, so it never matches.

I want the rules computed per directory, not per operand. I'll rename the parameter to `directory` and keep the precedence as it is: command-line includes and excludes win, and `extend-include` and `hidden` still come from the file. I'll record which project file the rules came from in a `source` field, which the walker can probably compare to see when a deeper file takes over. When the file's excludes apply, I'll also store in `below` the part of the absolute directory path that lies under the file's directory, so globs are matched from the file's place. That prefix is set only when the path is strictly longer than the file's directory and starts with it. Keys from different files are never merged; the nearest file replaces the ones above it, as it does for checking.

The walker in the other file still needs a look. It has to call the callback as it descends, swap rules when `source` changes, and prepend `below` when matching excludes. Command-line excludes have no project-file anchor, so `below` stays empty for them.

The test should cover the cases that tell these apart. Walking `.` shows that `gen` is dropped at the top but `lib/gen` is kept, because `lib`'s file is not merged with the top one. Walking `lib` and `lib/part` gives the same files as the matching part of the walk from `.`. `--isolated` ignores both files. `--config` applies one file everywhere. A command-line `--exclude` overrides both files' excludes, yet `lib`'s `extend-include` still pulls in `x.exp`.